The simulated Medesa scale refuses a serial connection when some other process holds the machine's real port, such as /dev/ttyS0 for COM1, even though the simulator never opens that port. It should refuse only when the line the registry assigns to the port (as set by `dobhost port`) is held. A port with no registered line should never be refused.

Today portHeld checks that serial is 1 and the connection is not empty, then asks findPortHolder about "COM" plus the connection's first character. For a port with no configured line, that falls back to the machine's own device. Another program holding /dev/ttyS0 can then make the simulated scale refuse COM1, and that has nothing to do with the simulation. I'll add simulatedPortLine to the medesa header. It takes a PortLookup so tests can inject one instead of touching the real registry, and it returns the registry's line only when one exists. portHeld will then call findLineHolder on that line.

Edge cases. A connection that isn't serial returns nothing, and so does an empty one. A first character that comcomPortNumber rejects ("-") returns nothing without asking the lookup. An unset, empty or non-absolute configured value also returns nothing. The test should pin which ports get asked and that only an absolute registry path comes back.